The AstarExpansion benchmark reports a single number, nanoseconds per expansion for the rules engine's astar, and nothing to compare it with. That number alone can't tell us whether the engine's generality costs anything against a straightforward hand-written A* loop on the same map and problems. I want the benchmark to also time a plain loop of the same algorithm, report its ns per expansion and the engine/plain ratio, and refuse to report if the two disagree on expansions or path length for any sampled problem. Otherwise the comparison could be measuring different work.

Right now AstarExpansion takes a sample of problems from a 512 x 512 map, runs RulesSearch with SearchAlgorithm::ASTAR on each one inside the benchmark loop, and sums thread CPU seconds and expansions. It publishes ns_per_expansion and an average expanded count, and stores one figure under "AstarExpansion/<name>". In main, the tables after the benchmarks tell the case kinds apart by the size of the figure vector: three figures print as astar/jps/ratio, one figure prints as ns/expansion. A single absolute number depends on the machine and says nothing about the engine's overhead. The baseline I want is a plain A* loop over the same grid, which I'm putting in bench/plain_astar.h as PlainAstar with a Search(startX, startY, goalX, goalY) returning an Outcome of found, expanded, cost and outOfRing.

The comparison only means something if both sides do identical work. So before the timing loop, I run every problem in the sample through both and compare status (FOUND against found), expanded counts, and cost when a path is found. If the plain loop reports outOfRing, I count that as a difference too, because its queue has gone outside what it can represent and its numbers can't be trusted. At the first mismatch I format a message with the scenario line, both statuses, expansions and lengths, call state.SkipWithError, and return without timing anything. I compare cost exactly, not with a tolerance. A shared expansion order should produce bit-identical sums, and any drift would point to a real divergence. The snprintf buffer is 200 bytes, enough for two status words and five numbers, and truncation would only shorten the message.

For timing I considered registering the plain loop as its own benchmark case. That would make the ratio a quotient of two separate runs taken at different times under different thermal and cache states. What I do instead is time both inside one iteration, engine and plain each over the whole sample, and alternate which goes first by adding the round count to the turn index. That way neither side always gets the warm-cache position. Seconds and expanded become two-element arrays indexed by side. I keep the expanded counter on the engine's total, since the plain side must match it anyway.

The reported figure grows to three values: ns, plainNs and their ratio. That breaks how the tables split by figure count, because both kinds of case would now have three figures. So the table printer selects cases by name prefix, "JpsVersusAstar/" or "AstarExpansion/", and gets its column headers as parameters. A header is printed only when at least one case of that kind exists, so filtering down to one kind doesn't produce an empty table. The ratio column switches to two decimals, which suits engine/plain ratios close to 1 and doesn't hurt the jps ratios. A case skipped with an error never pushes figures, so it just won't show up in the table.

There's one edge case. If a benchmark ran zero iterations, the divisions would be 0/0, but that was already true before this change and the framework always runs at least one iteration. The header comment and the run instructions need updating to describe the new counters, the check before the first iteration, and the two tables.

To test it: running AstarExpansion on each map should pass the equality check and print both ns columns and the ratio. Deliberately breaking PlainAstar, for example by changing its tie-breaking, should make the case fail with a message naming the scenario line instead of printing misleading timings.